The manual page and the usage lines each have their own copy of the code that writes a positional argument's choices as "{a,b}". The two copies can drift, so the manual page could show a choice list that differs from what `--help` and usage errors print. Both should come from a single shared formatting.

The manual page generator has its own `braces` helper. It joins the choices with commas inside curly braces, and `synopsis()` and `commands_and_options()` use it through `roff(...)`. The usage parser keeps a private `choice_braces` that does the same thing. The only difference is that one appends "," as a string and the other ',' as a char, so the output is the same today. That leaves two copies that have to be kept in step. I am already reworking the usage code so a `UsageError` carries the command and its asked output, which makes this a good time to remove the duplicate.

I'll move `choice_braces` next to `find_command` in the commands module and declare it in that header. The usage file stops defining its own copy, and the manual page drops `braces` and calls the shared one. Wrapping it in `roff` stays as it is. Both call sites only format non-empty choices, so the "{}" that an empty list would give never appears. A test should check that the manual page synopsis and the positional's "one of" line show exactly the brace form the usage line prints for the same command.